The JSON request table can only seed device memory with fixed hex bytes, so a row cannot hold a pointer into the device's own memory. The address of that memory differs between runs. Rows that need such a pointer therefore cannot be written, for example array-of-object members whose length is given elsewhere. The accessor test also still treats a counted method like Fill as never being called. It does not cover parameters whose bounds travel in the input. I want the table to express such pointers, and the tests to pin down how run-time bounds decide whether a call happens.

Today Places splits a field into parts and reads each "offset: hex bytes" part into an offset and a byte vector. A part without a colon is skipped. The same helper feeds both directions: it fills device.memory before a request, and it gives the expected bytes afterwards when the row has a sixth column. Everything it produces is literal hex. That is fine for scalars, but a value that is the address of another place in device.memory cannot be written as a constant. The buffer's address changes from run to run, and the width of a pointer depends on the host.

I will let a part read "offset: &n" and mean "the address of memory byte n". For this, Places needs the base of the device's memory, so I pass device.memory in from both call sites. I do not want it reaching into the fixture. When a part has both a colon and an ampersand, I take memory plus n and copy that pointer's bytes in host order, sizeof(address) of them. That is the same form the device code would read back from a pointer member. Parts with only a colon keep the old hex path, and parts without a colon are still ignored. I considered a separate column just for pointers, but folding it into the existing syntax keeps one form for both seeding and checking. A pointer written by the device can then be compared the same way.

The ampersand is found anywhere in the part, not only after the colon. The table simply should not put one in an offset. Int gets whatever follows the ampersand, so leading spaces after "&" must be something Int already tolerates; I should check this against the rows I add. The n is not range-checked, just as offsets are not today, so the table has to stay inside sizeof(device.memory).

The accessor test needs updating for the run-time bounds work. Fill with n set to 1 now sizes its counted output from the input, so the accessor runs once instead of never. A huge n such as 600000 goes past the bound and must call nothing. Corner, whose parameter carries bounds for two dimensions, should be called once for a small grid of [[1],[2]]. Each case must still hand every handle back, so the pool's Used() count stays zero.

The same bound must hold for elements given one by one, not only for a count. So I build a Sum request with 600001 elements and send it with a large read length, 1 << 24. That way the refusal comes from the bound, not from a reply that is too long. I expect 0x705, and I compare caller.Calls() before and after to show the method was never invoked. I place this after the per-case loop so it does not disturb the table of expected counts.

The tests should pin down that a pointer placed by "&n" is read exactly as the device sees its own memory. They should show that the expected-memory column can check a pointer too. And they should make clear that crossing a run-time bound refuses the request before any call, while a request inside the bound runs exactly once.